The scenario server's /intermediate.p7c route returns only the intermediate, but a real issuer address usually answers with the whole path from the issuer up to the root. Tests of chain completion need that realistic bundle, and the route documentation should say what it returns.

The header comment of the scenario fixture documents its routes. Right now /intermediate.p7c is a DER CMS holding only the intermediate, while /intermediate.p7b, the PEM PKCS#7 form, already carries both intermediate and root. The host's document time-stamp check now completes the authority's chain from the token's certificates, the document's /DSS certificates (/Certs and every VRI /Cert) and the stores it is given, with trust coming only from the anchors. To test that properly, the fetched bundle should match what issuers really serve: the issuer plus everything above it.

I make the DER route return intermediate and root and reword the comment so it states that rule: an issuer address answers with the path from the issuer up to the root. I change the existing route rather than adding a new one so the DER and PEM forms stay parallel. Any existing test that reads only the first certificate of that response probably still needs a look. A test should pin down two things. A chain builds when the bundle supplies both certificates. A root that only appears in the bundle, and is not among the anchors, still leaves the verdict not Valid.